The first-image load benchmark judges the viewer against the wrong floor. Its headline ratio, with the "target <= 2", compares the viewer's Load-to-first-paint time with only a stat of each file plus the toolkit's load and render of the first image. It leaves out putting the picture on screen, which the viewer must also do. The painted variant sits on a secondary line and paints differently from how the view draws. The headline ratio should be taken against a realistic floor that includes showing the picture in a pane of the view's size, done the same way the other benchmarks do it. The toolkit-only time should stay as a secondary comparison.

Right now `BareLoad` stats every file, opens the first image with `Bench::Bare`, and calls `bare.Render(40, 400)`. When it gets a `PlainPane`, it also wraps the 8-bit output of `getOutputData` into a QImage with `PlainPane::Wrap`, assigns it to `pane->picture`, repaints, and clears the picture. The pane's painting then fits the picture into `target`. In `main`, the headline line prints the viewer's median against `Median(bare)`, which is the no-pane floor, with the "target <= 2" note. The pane-based time goes on a second line, printed only when `plain` exists.

That is backwards for what the number is meant to say. A viewer cannot show an image without putting it on screen, so a floor without any paint flatters the gap. The paint also scales at draw time, while the view stretches its picture to the displayed size and then draws it 1:1. I want the floor to do what the view does: stat, load and render, stretch into a pane of the view's size at the place the view drew it, and paint 1:1. The headline ratio should use that, and "dcmtk alone" becomes the secondary line.

The drag-step benchmark builds the same kind of plain pane by hand, and the paging benchmark paints its pictures in its own way. Paging even paints into an offscreen QImage with QPainter. Rather than patch each copy, I am moving the pane's setup and its stretch-and-paint into the shared `PlainPane`. Its constructor takes the host, the geometry and the target rectangle, computed with a centring helper from the view size and picture size. A single call shows a `DicomImage` at a window. `BareLoad` then reduces to choosing between `pane->Show(bare.image.get(), 40, 400)` and `bare.Render(40, 400)`. The hand-set `WA_OpaquePaintEvent`, `setGeometry` and `target` arithmetic disappear from this file, and the pane reports its rectangle through `Target()`. To support a separate stretch step, `Bare::Render` now returns the output pointer. This file only uses the member `Render` for its side effect, so discarding the value is fine.

In `main` I am renaming the medians so that `floor` is the painted one and `bareFloor` the toolkit-only one. The output wording follows: the headline line names the stretch size, the pane size and the 1:1 paint, and a second line reads "dcmtk alone". The untidy-MR line and the run structure stay as they are. The header comment at the top of the file needs rewording to describe the new floor.

There is one edge case to watch. The headline line is now printed only inside `if (plain)`. If a run path can reach the printing with no pane created, the main result would vanish rather than fall back. The pane is probably always built in the measuring loop, since `if (!plain)` creates it on first need, but I still need to check that every path sets it before printing. The centring assumes the picture fits the view. A picture larger than the view would give a negative offset, and I should confirm that the shared helper handles it the way the view does.

For checking, a run should print the headline ratio against the painted floor. That floor must be at least the dcmtk-alone time, because it does strictly more work. The reported target size should match the size the view actually draws. The pane's `Show` must leave nothing behind between timed runs, as the old code did by resetting `picture`, so that later iterations do not get cheaper.